When the window loses the focus while the player holds a key, the message queue still delivers a key-up for that key just before the deactivation message. The keyboard state, though, now keeps such a key down through the loss and expects it to come back with the focus. The game therefore sees the key released in its messages while the keyboard state reports it held. A desktop sends no key-up in this case. Messages and keyboard state should agree: a key held through a focus loss should get no key-up message, and keys the player really released should still get theirs.

Today the translation of SDL_WINDOWEVENT_FOCUS_LOST only posts kMsgActivateApp with 0. Before that event, SDL sends a run of key-up events for every held key. Each one has already been turned into a kMsgKeyUp or kMsgSysKeyUp in the queue by the time the loss arrives. The keyboard state used to drop those keys too, so the two agreed. It now holds some keys through the loss, exposed through IsHeldThroughFocus, and the queued key-ups contradict it.

I can't skip posting those key-ups, because when one is translated nothing yet says a focus loss follows. The decision can only be made once the loss itself comes in. So at that point I take the key-ups back. I need a queue operation for that, WithdrawLastMessage, which removes the latest waiting message a predicate picks. Before posting the deactivation, I loop over virtual keys 1 to 255. For each one the keyboard holds through the focus, I withdraw the latest key-up or sys-key-up whose wParam is its message key and whose window is this one. Matching only the latest message leaves any earlier, genuine release of the same key in place. The key has to go through MessageKeyOf because messages name modifiers by their common code. That means TranslateWindowEvent must now sit below MessageKeyOf so the helper can use it.

Several edge cases need care. This only works if the keyboard state has already recorded the loss when the window event is translated, so the ordering of the keyboard tracking against message translation still needs a look. Modifiers also need attention. If both a side code and the common code count as held, the loop could withdraw one key-up per code, and several codes share one message key. Whether that removes more messages than were sent for that modifier probably depends on how the held set records modifiers, so I should check it. A key-up the game has already taken from the queue before the loss is translated cannot be withdrawn. That is probably rare, since the run and the loss arrive together. Alt's release arrives as kMsgSysKeyUp, so both ids must match.

A test should hold a key and then deliver its key-up followed by a focus loss. It should check that no key-up for that key remains and that the kMsgActivateApp with 0 is still posted. It should also check that a key released well before the loss keeps its key-up, and that messages for other windows are untouched. A case with a held Shift or Alt should confirm exactly one withdrawal per message actually queued.